The message "Trimestre não pode ser maior que o trimestre corrente" is typed out separately in the submission workflow and in the quarter rule checks. It is one user-facing text and should live in one shared place. That keeps every screen identical and lets a later wording fix land everywhere at once.

In SubmissionWorkflow::gera, when canSubmitQuarter rejects the quarter against zep_.today(), the code builds the error text inline with a QStringLiteral and sends it through messenger_ as MessageKind::Error. checkQuarterCanBeSubmitted throws a RuleError with the same literal, typed out again. Other shared texts are also spread as literals, such as the "Período não pode ser maior que o atual" rule message and the maternal-mortality tooltips. A common header gathering these strings, TextosComuns, fits the project's naming and gives one source for each text.

Here I include common/TextosComuns.h and replace the literal with TextosComuns::TrimestreMaiorQueOCorrente. The call becomes one line. The error kind and the early return of an empty Result do not change. I keep the message call and do not switch to calling checkQuarterCanBeSubmitted and catching the RuleError, because the workflow reports through the messenger and does not use exceptions here. A test should check that the messenger receives exactly the text that checkQuarterCanBeSubmitted throws.